If the record filter is interrupted by Ctrl-C or a kill while it is appending a kept record, the output file can end in a half-written record. Downstream tools then choke on it, or quietly read one damaged record. Running out of memory while building a record's bytes also escapes as an uncaught exception instead of a normal error message. The output should only ever hold whole records, with an interrupt taking effect between them. A memory failure should be reported against the output file like any other failed write.

Today FilterRecords reads four lines at a time. On the fourth line of a kept record it calls FormatRecord into recordBytes and then AppendRecord on settings.outputPath, reporting a nonzero error through ReportFailure and returning 1. Nothing stands between a terminating signal and that append, so the process can die with only part of the record on disk. FormatRecord can also throw std::bad_alloc, and nothing here catches it.

I'll pull the keep step into a small helper, KeepRecord, which turns bad_alloc into ENOMEM and holds ending signals only around the append and the report of its failure. That way an interrupt that comes while the loop is blocked reading input still takes effect promptly, rather than waiting for the next kept record. Holding them across the whole loop would be simpler, but it would make the program ignore Ctrl-C on a stalled pipe. The release runs on every path, including the one where formatting failed and nothing was held. I still need to check that releasing without a hold does nothing.

In RunReadsift I'll install the catching only when the output is a regular file or absent. A partial record is then a lasting defect on disk, whereas for pipes and terminals the default signal behavior is probably what users expect. The filter that writes in place needs the same treatment around WriteKept, since once it truncates, its output holds less than it should until the close. A test should signal the program during a run and check that the output ends on a record boundary. It should also check that an injected allocation failure gives the usual failure message naming the output, with exit status 1.